When the float switches mode (say from micro to daily), the window reports its geometry a little after the program has moved or resized it. It sometimes first reports the size it is leaving. That stale report is then taken as the user's own drag and written into the stored placement, so the float ends up with the wrong width or position. Reports caused by the program's own moves should never count as user edits. Real drags that come afterwards must still be saved.

Right now float_moved ignores a report only while the moving flag is set. move_float and apply_geometry set that flag around the platform call and clear it straight after. The window, though, reports our moves and resizes later, after the flag is cleared, and may first report the old geometry. So in float_moved the stale rect looks like a user edit and gets written into the placement. The flag alone cannot fix this, because it has no idea when the report will arrive. Instead I have both move paths record their target before they move, along with a deadline one second out. When a report arrives, it does not count as the user's if it matches the target, which also ends the wait, or if it arrives before the deadline. After the deadline has passed, anything reported stands, since a window manager may have granted a different size and we must not wait forever. float_moved has to check this before it checks the moving flag. Otherwise a report that lands during our own move and matches the target would leave the wait open.

The expectation gets its own lock, which is never held together with the others. Tests should check the mode-switch sequence (micro, then daily) and confirm that the placement keeps the daily width of 364 and the position that was asked for. They should also confirm that a later user drag is still saved. A model-level table test should cover three cases: nothing expected, leaving-then-target-then-user, and the one-second cutoff, using an exact comparison against the deadline. One existing test now needs an extra float_moved call so the program's own resize is consumed first.